When a child process fails to start, the only signal is a false return from start(), so test failures such as a victim that won't launch give no clue why. The failure should carry the system's error code so tests and callers can report it. That code should read 0 after a successful start.

Right now ChildProcess::start calls CreateProcessA and just returns false on failure. GetLastError is never captured, and by the time a test assertion fires, another API call may already have overwritten it. So I need to read GetLastError right after CreateProcessA fails and store it in a member, startError_. I expose it through a const accessor and declare it in the header next to id_, initialised to 0. A successful start has to reset it to 0, so a ChildProcess that failed once and then succeeded doesn't report a stale code. Recording it on the object is better than making callers call GetLastError themselves, because the code survives later calls.

The move constructor and move assignment both need to carry startError_ over, or a moved-to process loses it. Since it's a plain DWORD, copying it is enough. The victim tests can then stream the code into their EXPECT_TRUE messages, which probably means the Victim helper forwards startError(); that still needs a check. A test should start a nonexistent exe and expect a nonzero startError(), then start a valid one and expect 0.